Port errors today carry only a human-readable Swedish message, so callers and the UI cannot tell a missing driver or device from a permission problem, a busy port, or a plain access failure. Each port failure should carry a machine-readable category so that callers can react to the cause without parsing message text.

PortError is built from a message string alone. In RawX86Ports::grant the raw-access path throws one PortError when errno is EPERM or EACCES, another one for any other error, and a third one on platforms without raw port access. Anything that catches these can only show the text. I am giving PortError a kind as its first argument, so that every throw has to state its cause. The compiler then finds every construction site. I prefer that to a default argument, which would let some sites go unclassified without anyone noticing. Permission errors become NotPermitted, any other failure becomes FailedAccess, and the case with no raw access at all becomes Missing. The message texts stay exactly as they are.

The same mapping has to reach every other backend. That means the Linux opener with its lockdown check, /dev/port open failures (ENOENT means Missing), the ppdev claim paths (Busy for a timeout or an exclusive hold, NotCovered for an address outside every node), the Windows driver library, the hardware selector, and the test fakes. Tests should check the kind reported for each errno, and also that the messages are unchanged.